A block of import rows produces a statement whose text depends on the exact row count. Since the last block of a run is usually short, and partial blocks come in every size, the database ends up preparing many slightly different statements. I want blocks to come in only a few shapes so that a handful of prepared statements covers every block. The block size should also grow past 8 rows, and the import results must stay the same for every row.

Right now encodeChunk builds the statement with exactly block.size() rows. It walks the block and declares inputs R1_ through Rn_, so every distinct block length yields distinct statement text. The size check in fits uses block.size()+1 for the same reason. I will round the row count up to a power of two, the same way slotCount already rounds the scheme count. The rows past the end of the block are filled from a static default RowPlan, which I expect has every part switched off: no person, no card, no notice, no schemes. The loop then runs from 1 to rows and chooses either block[r-1] or that idle plan. I still need to check that a default RowPlan with personId unset really does nothing in the statement body and produces no output rows. Otherwise padding would add bogus results or writes.

fits must use the same rounded row count as encodeChunk when it estimates references. If it did not, the budget check could pass a block that goes over the limit once padded. With kMaxRows at 16 (a power of two), a full block needs no padding. The existing tests hardcode 24 rows in blocks of 8, so they should be rewritten in terms of RowBlockWriter::kMaxRows. They should pin that a person touched in three successive blocks is handled correctly and that the totals and FB_KEY counts match, with the idle rows leaving no trace.